At the moment the program only shows a test picture: the ship designs with their gun fits, a table of parts in each colour mode, a paragraph of text, a drifting star field and a mouse crosshair. Escape simply quits. Nobody can actually play. The game should start straight into the standard first mission (AAAA) and offer a main menu with Play, Load, Save, Editor, Help and Exit. Winning or losing should lead on to the next mission. Escape should return to the menu rather than close the program, so the game is usable end to end.

Right now goProgram is a showcase. It builds one ship of every variant by trial (everyVariant) and draws three rows of them turning. It also draws the part table, some sample text with a running clock, and a crosshair at mousePos. The star field scrolls on its own clock. None of that is game state. There are no mission ships, no player, and no way to load anything. Escape calls sysQuit directly. What is missing is the driver that ties the menu, mission files, editor and play together, so I'm replacing the test picture entirely.

goProgram is called once per frame with just an HDC and the frame time. So the run's state has to live somewhere that persists, and function statics are the simplest place. That covers the ship array, the frags, the camera and zoom, the player index and side, the pilot and autopilot flags, the Enter-held flag, the current mode, the three file names and the mission note. Each frame runs exactly one case of a switch on mode. The mode values live in the app header as an enum, and anything above modeLost falls to the default case, which hands a PlayState of references to playFrame. I considered a class with a member per screen. But the screens share nearly all of this state, and passing references to the play and mission code keeps ownership in one place. For the same reason, loading and saving get a MissionRefs bundle, not the raw statics.

Screen changes driven by Enter need care. If I act whenever Enter is down, one press walks through several screens in consecutive frames. So I keep entdw, which is true while Enter was already held, and act only on the frame it goes down. The menu sets entdw when it leaves for Play, Load or Save, so the Enter that chose an item does not also fire the next screen. The start screen uses the same flag for C. The won and lost screens subtract 2 from mode to reach modeLoadSuccess or modeLoadFail. That only works because the enum keeps that spacing, and the header comment records it. Those two load modes run without a keypress, copying sucfil or faifil into filnam before loading.

On the first frame, init places a lone red Base at slot 0 as a fallback. It writes "AAAA" into sucfil's four name characters and starts in modeLoadSuccess, so the standard first mission loads as if one had just been won. After a load, the note editor only opens if the load went through. A failed open or a bad code is reported as a first message beginning "Failed to load file!", and in that case nothing changed. That prefix check is brittle, so its wording has to stay in step with the loader. The start screen looks for a ship that is alive and on the player's side, stepping you by one per frame with wraparound. If there is none it keeps searching and shows "Player ship not set...". The frame time is smoothed as (old*5 + new)/6 before it reaches play and the editor.

Around this file, the header needs the mode enum and declarations for mainMenu, setfilename and editmessage. The mission load and save code, playFrame, and editMiss with its return codes 1 to 3 (message, success name, fail name) must match how I call them. Exit now goes through menu item 6.

A test should pin down several things. Winning lands on the success file and losing on the fail file. Holding Enter does not skip through more than one screen. Escape from any screen returns to the menu. A failed load leaves the ships and note untouched and does not open the note editor. The start screen refuses to begin until a ship of the player's side exists.